The window's Model still holds the whole simulation itself: grid, agents, streets, seed, RNG, step counter and measures sit beside buttons, timers and charts. Saving and opening a run, and the command-line digest, therefore need a full window Model even though they only care about the simulation and its analysis. The simulation should become a self-contained part that the window owns and observes. Saving, opening and digesting should work on that part alone. A saved run must still continue exactly as before, with its charts and pending streets, and a bad file must still leave the open run untouched.

Today Model is both the window and the simulation. Its constructor wires up a run from Controls and a ClockSeed, and members like StepCount, Cells, StreetsChanged, SeedField, Rng and Measures live directly on it. BuildModel, CheckSeedField and the street layout calls are Model methods. SaveRun and OpenRun take a whole Model, and cli::StateDigest digests one. Anything outside the window that wants to save, open or fingerprint a run has to build a window object to do it, and that coupling is what I want to cut.

My plan is for Model to own a simulation member, Sim. The constructor sets Sim.Observer to this, so the window still hears about rebuilt or opened runs without the simulation knowing about widgets. Seeding, street layout, stroke drawing, weight building, repainting and the canvas factory move onto Sim. The window keeps only window things: the Window outputs, the overlay canvas, TickCount, CancelStroke and the stop and setup buttons. Model::SetUpRun and SetUpOnStreets shrink to saving the window outputs, delegating to Sim, and restoring the outputs if Sim throws. Sim itself now has to restore the old street lines when SetUpOnStreets fails. I could have had the persistence code accept an interface Model implements, but that keeps the window type in the persistence signatures. Passing Sim directly is simpler.

The analysis charts are window-side state, but a saved run must carry them. So SaveRun takes Sim and Analysis separately. OpenRun takes only Sim and returns what it read, and Model::RunOpened applies the rest, probably restoring the analysis and refreshing the window. The order matters. OpenRun must do all its validation and throw before it mutates Sim, and RunOpened must only run on success. Then a refused file leaves both the simulation and the window as they were.

Callers change with it. The Qt form now reaches CellImage, CreateCanvas, PanelWidth and PanelHeight, SwatchColours and the street buttons through model_.Sim, while DeleteStreets stays on Model. The test helpers set PanelWidth, ClockSeed and agents through Sim as well. The saved-run tests have to follow too. WindowRun sets Sim.SeedField, strokes go through Sim.DrawStroke, and the StreetsChanged check and the weight rebuild go through Sim. Digests, RNG state and Measures are read from Sim. The tests also need the window header, probably now CellForm.h, since the saved-run header will likely stop pulling Model in.

Edge cases I keep in mind. A pending stroke must survive a save and open as StreetsChanged on Sim, and deleted streets must not set it. A failed OpenRun must leave the digest and StepCount unchanged. The error text must still contain the file path followed by ": ". A save that fails because the file size limit is hit must still throw SegworkError and leave the old file's bytes in place, with no partial file.

The tests should pin the continuation. A window run saved after 12 steps is opened into a fresh Model whose street controls are initialised. If streets are pending, both runs rebuild the weights, then both advance 20 steps. They must then agree on StateDigest of Sim, RNG state, every segregation series' length and last point, the dissimilarity grid and the count of measured steps. The refusal test must keep asserting that nothing about the target moved across every bad-file case, and that the CLI refuses the bad file with status 1.